The sources no longer match one another in layout. Some lines run far wider than the rest, and short switch cases, one-line functions and one-line loop bodies are packed onto single lines in some files but spread out in others. Diffs are harder to read, and the formatter's output does not match what is checked in. The wanted outcome is for this file, the GPX writer with its time and escaping helpers, and the other files touched with it, to follow one consistent style. Nothing the code does may change, and the generated GPX must stay byte for byte the same.

The GPX writer has three places that break the house style. In `append_time`, the `std::snprintf` call that builds the stamp packs its arguments onto lines that are much wider than the rest of the file. In `append_escaped`, each of the four escape cases sits on one line, with the append and the `break` side by side. In `write_gpx`, the XML prolog, the `<gpx>` root and the opening `<trk><name>` are a concatenated literal that hangs off `out +=`. The same pattern shows up in other files. They have one-line bodies for `is_xml_space`, `is_digit` and `is_leap`, a one-line lambda in the base64 helper, loops whose bodies share the loop's line, and long conditions in `parse_iso_time`. The cause is probably a formatter setting: a narrower column limit, and no longer allowing short functions and case labels on one line.

I'm applying the layout exactly as the formatter would produce it, not hand-tuning it. If I wrapped lines by hand, the next formatter run would just undo the work. So the snprintf arguments get rewrapped, each case gets its own lines with the `break` last, and the literal moves to the line after `out +=`, indented under it. Only whitespace and line breaks change. The format string, the order of arguments, the casts, the escape strings and the literal's text all stay as they are. The adjacent string literals are still concatenated at compile time, so the header text cannot change.

The one risk is an accidental edit hiding among the whitespace. Examples would be a dropped `break` that turns into a fallthrough, or a changed character in an escape entity or in the prolog. I'll read the result as a whitespace-insensitive comparison. The existing tests should pass unchanged. A test that pins down the exact GPX output for a name containing `&<>"` and a control character, along with a timestamp that has a fraction, would catch any slip.